With prediction style 8 ("おまかせモード"), if a day has no predicted-odds file but the MUR archive for that date exists, the import treats a successful extraction as enough. The archive names its day file after its first record's date. So when it starts with another date, or holds none of this day's races, the import goes ahead without this day's odds. Only this day's own odds file should count. Otherwise the user should get the usual "no MUR predicted odds" warning.

Right now ImportDay looks in DataDir for the day's odds file. When it is missing, it finds the j<yymmdd>.lzh archive in MurDataDir and calls ExtractOddsArchive. That call returning true is taken as success. ImportDay sets OddsPath only when the day file was already there; after an extraction it never checks the day file, yet the warning is skipped. The extraction writes a day file named after the date of the archive's first record. An archive that opens with 20011111 records therefore produces MURODDS20011111.DAT and still counts as success for 20011110. I could make ExtractOddsArchive aware of the target date, but trusting what ends up on disk is simpler. After a successful extraction I search again for dayOddsFileName(date), set state.OddsPath from that result, and show the critical message and clear ImportedDay whenever it is still empty. The other date's file can stay where it is.

Tests should cover two cases. First, an archive with another date first and ours after it: this should pass, OddsPath should end with this day's file, and its bytes should be ours. Second, an archive with another date only: this should fail with exactly one prompt and an empty OddsPath. In both cases the other day's file should hold its own bytes. Separately, the comment on the sort in WriteDayFiles should say that only the sort key uses the JRA code. Mapping a code back from JRA numbering would turn 大井 "10" into 小倉 "03".